This file, which claims, places, copies and fails incoming image files, keeps private copies of helpers that belong in the shared file-handling code: an errno-to-failure thrower built on `FileFailure`, a partial-write retry loop and a suffix check. `FileFailure` lives in the incoming-files code, which is moving under the store folder and giving it up, so this file will stop building. Use the shared file-error and write helpers instead, with the same error numbers and messages (reason followed by the path in parentheses) and the same copy and file-name behaviour.

Right now this file defines `ThrowErrno(err, path)`. It builds a `Failure` through `FileFailure(err)` from the incoming-files header, then throws a new `Failure` with the same number and the message `what()` followed by the path in parentheses. Every error path calls it: `RenameNoReplace`, `MakeFolder`, `MakeFolders`, `CopyFlushed`, `ImagesIn`, `ClaimReceived`, `PlaceFile`, `FlushFolder` and `MoveClaimToFailed`. `CopyFlushed` also has its own inner loop. It retries `write` on EINTR, records any other errno and stops, and the outer read loop then breaks on a nonzero `err`. Last, a local `EndsWith` tests for a suffix when `ImagesIn` picks out `.dcm` and `.dcm.ren` names.

The immediate cause is the move. The incoming-files code is going to `retrieve/store/incoming_files.h` and no longer exports `FileFailure`. That helper goes to `host/base/files.h` as `FileError`, with an overload that takes a context, and `ThrowFileError` variants sit beside it. The shared overload formats the message as strerror plus " (", the context, then ")", and takes the number from `FileErrorNumber(err)`. That is exactly what the local `ThrowErrno` produced, so I drop the local version and call `ThrowFileError(err, path)` everywhere, passing the same path strings as now. Callers and logs then see identical numbers and text. I also update the include to the new store path and add `host/base/files.h`.

The copy loop in `CopyFlushed` becomes `err = WriteAll(out, buffer, n)`. `WriteAll` retries on EINTR, advances past partial writes and returns the first other errno, or 0. That matches the current loop. The existing `if (err != 0) break;`, the fdatasync, the close bookkeeping, and the unlink of the target before throwing all stay where they are. The log appender and the job-file writer are getting the same helper, so there is only one write loop to trust.

I keep the suffix check because it does more than a plain `ends_with`. It also requires at least one character before the suffix, so a file named just ".dcm" never produces an empty stem. I rename it `NamedWithEnd`, add a comment saying so, and have it take `string_view` and use `ends_with` for the comparison. The stems are still cut with 4 and 8 characters, and `IsFileNameUid` still filters them.

I thought about folding everything into the plain `ThrowFileError(err)` without a path, as the incoming-files code does. But the paths in these messages are what make claim and placement failures diagnosable, so the version with context is the right one here. The retrieve hand-off keeps its own "what: reason" thrower because its error-log wording differs, and I leave that alone. I should still check that nothing else includes the old `retrieve/incoming_files.h` path or calls `FileFailure`.

Tests should pin down several things. A failing claim or placement, for example `FlushFolder` on a missing folder, must throw the same number and a message ending in the path in parentheses. `PlaceFile` across devices, taking the EXDEV fallback into `CopyFlushed`, must produce a byte-identical copy larger than one 64 KiB buffer. A failed copy must leave no target behind. `ImagesIn` must accept `uid.dcm`, accept `uid.dcm.ren` only when `renamed` is true, and ignore bare ".dcm" and ".dcm.ren" entries.